The Selenium IDE and DevTools Recorder importers each keep their own loop for choosing a find step from a step's locators, and they have drifted apart. Rule actions are bare ints with -1 meaning "none", and the DevTools reader spots a text-selector match by a magic rank of 5. I want one shared way of choosing among alternatives and typed actions instead of ints. Behaviour must not change: Selenium IDE still takes its target, then its recorded alternatives in order, and gives the same refusal messages.

Today sideFind tries the target first and returns it if it yields a find step. Otherwise it walks the "targets" array, takes the first element of each alternative (or the alternative itself), skips anything that is not a string and returns the first alternative that works. If nothing works, it returns the target's own attempt, with the refusal changed to "no target" when the target is empty. devToolsFind does the same job differently: it keeps the lowest rank and joins the distinct refusals. With the locator and find-step types moving into a shared header, I would rather both readers call one chooser. For Selenium IDE I pass an empty preference, so list order decides. The side reader will collect the target and every string alternative into a vector of locators, in order, and hand it over.

The refusal needs care. The shared chooser probably joins reasons the way the DevTools loop did, but the side reader has always reported only the target's reason. To keep that, when nothing is usable I set "no target" for an empty target, and otherwise I run findStep on the first locator again and use its refusal. The extra call is cheap. Since rules now hold optional ActionType, the before/action checks become presence tests, and a found step moves into the sink whole rather than being rebuilt from its type and content.

Tests should pin these cases: a usable target wins even when a later alternative is an id, because there is no ranking on this side; an unusable target falls through to the first usable alternative; non-string alternatives are skipped; an empty target with nothing usable is refused with "no target"; and an unusable non-empty target reports its own reason.